The save layout only records where the player party's stack records sit, so no other party (towns, lords and the like) can be read or edited. Every party record should be placed with its stacks, and the player party must still be found exactly as before.

Right now SaveLayout carries the player party's num_stacks position and its stack list as plain fields, NumStacksPos and Stacks. The walker fills them, CheckPlayerStack checks them, and the party placement here reads them directly: CompareParty works out the structure position from StackPos of NumStacksPos at index 1, and the member count from the stack count minus one, capped at kMostMembers. Once the layout keeps a stack layout for every party, those single fields become a second copy of what the first party entry already holds, and the two could drift apart. I would rather make NumStacksPos() and Stacks() accessors that return the player party's values, which is probably the first party walked.

That keeps every caller's meaning the same. This function, the structured LoadPartyStacks, CheckPlayerStack and the layout tests only need to switch to the call form. Per-party loading, encoding and edited-region building can then work from each party's own identifier, position and stacks. CheckPlayerStack still has to stop on an empty stack list or a first stack that is not troop 0, because the accessors rely on the player party being there. Tests should check that the accessors still match the built save's positions and record sizes, and that non-player parties with their own faction, banner and slots are placed and round-trip correctly.